When a coil is closed, its record (length, average height, weight, height profile) is not kept anywhere durable. If the plant feed's broker is down, or the server restarts, the record is lost. Coil records should be stored, and unsent ones should reach the feed later, oldest first and each only once.

This header declares the project's logging categories, one per area. They include quorvex.port, quorvex.dbus, quorvex.driver, quorvex.tracking and quorvex.feed. The coil record store is a new area. It opens a SQLite file at start, and the server opens it early so that a store it cannot write to is reported then. Failures to open or write the store need their own category, so they can be switched on or off apart from the feed's broker messages. I am adding lcHistory as quorvex.history, placed next to lcTracking and lcFeed. Logging store errors under lcFeed would mix two concerns. The matching Q_LOGGING_CATEGORY definition probably goes in the source file that defines the others, and I need to check that.

Wider changes go with this. FeedLink now takes the store and publishes unsent records. The test broker enables persistence so a persistent subscriber survives a broker restart. The end-to-end test checks three things:
- records appended while the broker is down both arrive after it returns, in order and with full payloads;
- the unsent count returns to 0;
- a record left unsent across a server restart goes out exactly once, with no repeats.